The sensor limits page mislabels its scale when a loop's stored sensor type does not match the loaded sensor list, for example in a settings file from another machine. Cancel then selects an arbitrary or invalid combo entry and leaves the previous scale labels in place, so the page shows numbers that belong to no sensor. The page and the device test window also each keep their own copy of the scale codes and label rules, and these can drift apart. An unknown type should show as no choice with a plain code scale, and both windows should label scales the same way.

Today LimNaprSh keeps its own table of five scale codes, its own list of label object names and a ScaleText helper that looks a code up in the sensor's table. The device test window holds a second copy of the same codes and label names. When no sensors are loaded, SetLoadedSensors adds "АЦП" to each combo and writes the raw codes into the labels directly. UpdateScaleLabels only does anything when the sensor index is inside the loaded list. Otherwise it returns early and leaves whatever the labels already showed.

The trouble is in CancelClick. It casts the stored sensorType, an unsigned value that may come from a file, straight to int. A large value can turn negative, pass the "type < combo->count()" check and go to setCurrentIndex. The same value then goes to UpdateScaleLabels, which sees an out-of-range index and returns, so the labels keep the scale of some earlier choice. The cause is that the out-of-range case has no defined display, together with a signed cast made before the comparison.

I want one place that turns a LoopLimits and a loop number into the label texts. The header already provides SensorScaleLabels and the shared label names, and the test window uses them through its LoopSensor lookup. I will drop the local tables and ScaleText and route UpdateScaleLabels through that function. The combo's choice is not saved until Apply, so I will build a temporary LoopLimits that copies the sensor list and sets only this loop's sensorType to the candidate. QList is implicitly shared, so the copy is cheap. A negative sensor becomes quint32(-1), which the shared function probably treats as "no sensor" and labels with raw codes. I could instead pass the record pointer directly, but then the "which record does this type select" rule would live here again, which is the duplication I am removing.

For CancelClick I will compare the type as quint32 against the sensor list size before any cast. An unlisted type gets combo index -1 and labels for no sensor. ApplyClick only writes a type when currentIndex is at least 0, so an unknown value stays stored as it is rather than being overwritten with entry 0. UpdateScaleLabels now checks the loop range first and, with that, resets the labels for any sensor, including none. SetLoadedSensors becomes simpler: the name list falls back to "АЦП" when empty, every combo gets the same names, and the empty case calls UpdateScaleLabels with -1 instead of writing codes itself. Indexing sensorType with size_t keeps the array access unsigned and consistent with the test window.

Edge cases to watch: a loop index outside 0..kLoops-1 must return before sensorType is indexed. A type equal to the list size must count as unlisted. A type listed in the sensors but at or beyond the combo count should leave the combo at -1 and still label the sensor. The labels loop runs over whatever SensorScaleLabels returns and indexes kScaleLabelNames with it, so the two must have matching lengths. That needs checking in the header.

The sensorScales test should pin down several things. With a sensor such as one whose table gives code / 2 in "°C", choosing it labels all five scale points from the table with the unit. With no sensors loaded, the combos read "АЦП" and the labels show plain codes. After Cancel with a stored type past the list, the combo index is -1, the labels are the no-sensor ones rather than stale text, and Apply leaves the stored type unchanged. The test window should produce the same texts for the same limits.